The kit keeps its own list of the exit statuses each run of Kovalith may give, and its own reading of which statuses mean locked or not locked. Kovalith's contract already defines both. The two copies can drift apart, and the start-up run, the planner and the report check could then disagree about what is a real answer and what counts as the kit's crash status 24. The kit should take both from the contract, keeping only what is its own, so that there is one source of truth.

Today the report header declares the kit's statuses in its own enum and a KovalithRun table behind MayAnswer. That table accepts 7 to 11 and the kit's 20, 23 and 24 for every run. Each run then has its own list: the state check takes 0, 3 and 4, and lock, unlock and password check take their own sets. The planner does the same work again in other places. It passes raw "/I:", "/S:", "/U:" and "/C:" strings and compares against kExitLocked and kExitUnlocked to find a state. Combination writes 21, 8, 6, 22 and 5 as bare numbers and excludes 3 and 4 by hand. All of this repeats the contract.

I want the header to include the contract and to declare two things. KitTakes(contract::Run, int) is the contract's MayAnswer plus the kit's own additions. Those are 0, because the first Kovalith version answers 0 to every run and the PC's own copy may be that version, and the kit's 20, 23 and 24. StateFound(int) maps the contract's state answer to locked, not locked or unknown. I keep the 0 and the kit codes inside KitTakes rather than in the contract, because the contract does not let Kovalith give them to every run. The kit's statuses leave this header, so every user of kKitUsage, kKitNoProgram and the others still needs a look to make sure those names stay reachable through the new include. The planner's Ask has to take a Run and an argument in place of a built command string.

Tests should pin several things. First, every status the old table accepted for each run is still taken, and 0 is taken for every run. Second, a crash code such as 0xC0000005 is not taken. Third, StateFound gives unknown for 0 and for the refusals, so that a 0 from the state check still ends as kKitNotConfirmed, or kKitNotConfirmedUnlock in /UNLOCK mode.